A modulated input that needs the summed modulation of its target has to go through the per-target sum producer. The sum is rendered into that producer's own block and then read back and combined with the base. That extra block costs a copy on every moving block and adds another buffer per target. What is wanted is a way for a scope to render a target's sum directly into a caller's buffer and report whether the sum was silent, constant (with its value) or moving. Recursion through a target's own sources must still read as silence, and the existing sum producer must behave as before.

Today produceSum does everything in one body. It looks up the slot list for sum->target, returns the silent block when there are no slots, when sum->busy is set or when there is no block, and skips mute calls. Otherwise it sets sum->busy, loops over the slots adding a constant part and any varying contributions into block->data, then either fills the constant or adds the constant part to the varying data. The recursion guard lives on the TargetSum object, so only a caller that owns that producer can render a sum.

I want to split the arithmetic out into a public evaluate(target, fullScale, out, n, flags, value) on Scope. It returns cSilent, cConstant with the value, or cVarying with the data in out. produceSum becomes a thin wrapper that maps those results onto silentBlock, fill.fill, or fill.forget with constantBlock cleared. Because evaluate can be called without any TargetSum, the busy flag has to move off TargetSum into a per-scope array, mBusy[cNumTargets], indexed by target. produceSum still checks mBusy[sum->target] up front so the silent and no-block paths behave as before. I considered keeping busy on TargetSum and having evaluate find the sum via getTargetSum. But that would create producers just to hold a flag, and it ties evaluate back to the block it is meant to avoid. The header must state that out may be scribbled on whatever the result is, since the loop writes into it before it knows whether anything varies. mBusy is cleared before the early returns for constant and varying.

The modulated input should call evaluate to render straight into its own block and combine with the base there. That work is in the other file. A test should pin a moving sum on a moving base, both for an added (linear) target like pan with clamping and for an exponential target like EG2 attack, checked sample by sample. The existing constant-hold test should pull the sum producer rather than read current, since current is now set only by the producer's own pull.